The page arena's big blocks decide between huge and small pages by reading /proc/buddyinfo and guessing whether enough whole huge pages are free. Giving memory back also marks the surrounding huge pages as never-huge. This is more machinery than it is worth: the guess can be wrong by the time pages are touched, and a load must never wait on compaction. I want the arena to always ask for small pages. Giving memory back should just release the pages and not change how the rest of the block is mapped. The code, comments and tests should say only that.

Today, page_alloc gets each PAGE_BLOCK_BYTES block from plat::large_alloc_where_free. That function opens /proc/buddyinfo and reads up to 4096 bytes. It sums, through parse_buddyinfo_huge_free, the bytes free in blocks of at least kHugePage. It picks large_alloc when half that sum covers the request, and large_alloc_small_pages otherwise. discard_memory then widens the range out to huge-page bounds and applies MADV_NOHUGEPAGE before MADV_DONTNEED. The reason is to stop khugepaged from gathering a partly released huge page whole again, which would map the range back as zeros.

The whole scheme exists only because some blocks may sit on huge pages. The free count is a snapshot taken before any page is touched, so another process can take those huge pages first. A fill would then fault into compaction, which the header comment on large_alloc_small_pages names as the cost to avoid. The probe also adds a file read to every block allocation, plus a parser with its own edge cases: missing line ends, short lines, and page sizes other than 4 kB. So I choose to drop the heuristic and have page_alloc call plat::large_alloc_small_pages directly. With no block asking for huge pages, the NOHUGEPAGE step in discard_memory has nothing to protect. It also splits the mapping around every discarded range. discard_memory goes back to rounding inward to whole 4096-byte pages and calling MADV_DONTNEED when end is past start.

I could keep large_alloc_where_free and simply stop calling it. But an unused public entry point with a /proc dependency invites reuse, so I remove it and parse_buddyinfo_huge_free from the header and source. The discard_memory comment loses its promise about neighbouring huge pages. The page-memory comment in the arena file changes to say the blocks come on small pages. Trim_NCD_pages still rounds up to the 2 MB bound. That still matters on a system that puts all memory on huge pages, so its comment should say that instead of describing blocks we chose to put on huge pages. I should still check whether anything else calls either removed function.

For edge cases: discard_memory on a range smaller than a page, or one that straddles no whole page, still does nothing, because the end > start guard stays. A fully transparent-huge-page system can still map the 2 MB around touched pages. It can also re-collapse a partly discarded huge page, so discarded memory reads as zeros either way. That is what the header promises, and it is all the promise says now.

In the test file, BuddyinfoHugeFree goes because its function goes. DiscardedMemoryStaysGivenBack checked the NOHUGEPAGE behaviour and looped over large_alloc_where_free, so it goes too. Its std::fill was probably the reason for including <algorithm>. I'll drop that include, and make sure std::max in LoadavgRunnable still compiles through other headers. The mapping_flags helper was only there for asks_huge_pages, so I fold it in: the function scans /proc/self/smaps and returns whether the matching VmFlags line contains " hg", or false when no mapping holds the pointer. LargeBlocks keeps using it to check that large_alloc blocks ask for huge pages.

What tests should keep pinning down: large blocks are aligned to a huge page and still ask for huge pages through large_alloc, and a vector over the allocator grows across the threshold with its contents intact. A short check might also be worth adding: discard_memory zeroes only the whole pages inside the range and leaves the bytes on either side intact.